The interface language is passed around as a bare int, where 0 and 1 mean Chinese and English. Call sites, tests and preview helpers keep turning bools or literal numbers into it, so a wrong value is easy to pass without anyone noticing. The language should be a distinct type everywhere, and the EQ page tests should follow.

These EQ page tests loop over kChinese and kEnglish as const int, and the refused-filter case table stores language as an int field. SCOPED_TRACE takes the value as is. Other code now treats the language as its own enumeration: ReadLanguage returns it, WriteLanguage takes it, and AddPreviewDevices receives it directly instead of a bool. Once kEnglish and kChinese are enumerators rather than plain ints, these loops and the struct field should use Language to match. Implicit conversion is probably no longer allowed, so keeping int would likely fail to compile.

The language is probably a scoped enum, because elsewhere it appears as Language::kChinese and through using enum. So SCOPED_TRACE will need an explicit static_cast<int> to print the number in the trace message. I keep the comparisons against kChinese and the Start(kChinese) calls as they are. The test bodies and expected texts stay the same. What the tests pin down does not change: disabled controls and refusal messages in both languages, now with the language carried as a typed value.